When the output folder field has the focus, the list's keyboard shortcuts still act on the title list. Del, Ctrl+A, Ctrl+D and Ctrl+Up/Ctrl+Down can remove, select or reorder rows, or open a dialog, while the user only means to edit the folder path. Editing a path then quietly changes the project's titles. While the field has the focus, these keys should act on the text and never on the rows or the project. Once the focus is back on the list, the shortcuts should work as before, for example Ctrl+Down moving the selected row.

The window already has logic for this. `TfrmMain::eventFilter` checks `watched == edOutputFolder_` and reacts to `QEvent::FocusIn`, and its comment says the list's shortcuts are suspended while the field has the focus. In `BuildControls`, though, the field's filter is installed on `client_` and not on the window. Qt delivers the field's events to whichever object the filter is installed on, so `TfrmMain::eventFilter` probably never sees the field's focus changes. `client_` most likely has only the default filter, which does nothing. The suspension never happens and the shortcuts stay live.

The fix is to install the filter on `this`, which makes the existing focus handling run. I'd rather do that than add per-shortcut checks of `edOutputFolder_->hasFocus()` in each handler, or change the shortcut context. The eventFilter is already the one place meant to do this, and scattering checks would let new shortcuts slip through. I'll also make the comment there precise: the modified arrows, Ctrl+Up/Down, are suspended, not the plain arrows. I still need to confirm that the FocusOut half of the filter restores the shortcuts, and that `client_` did not rely on being the filter for something else, such as drop handling. The field turns drops off itself through `setAcceptDrops(false)`.

Edge cases to keep in mind: focus moving straight from the field back to the list must re-enable the shortcuts. Also, a key press must not slip through before the FocusIn has been handled, which is why the test waits for the focus before sending keys.

The test sets up three titles and selects the middle one. It then focuses the field and sends each of Del, Ctrl+A, Ctrl+D, Ctrl+Up and Ctrl+Down in turn. After each key it checks that the row files and the project files are unchanged and that only row 1 is still selected. A timer notes any modal dialog and rejects it if it is a QDialog, so a wrongly opened add-files dialog fails the test and does not hang it. A short wait after each key gives such a dialog time to appear. Finally the test clicks the list and sends Ctrl+Down. That must move the middle row to the end in both the list and the project, which proves the shortcuts come back.